A print choice is supposed to hold for every document of one user command, but today it expires as soon as the event loop next runs. If a command opens a dialog, or waits inside its own loop, the user gets asked for a printer again in the middle of that command. The choice should last until the user's command really ends, including when it ends on an error. A command started from inside a dialog should still count as a command of its own.

Today ExecuteCommande just runs the function and reports errors. It does not record that a command is in progress, so the printing code cannot know when the user's command ends. It guesses by putting FinCommandeImpression on a zero-delay QTimer. That fires at the next pass of any event loop, including a nested one run by a dialog within the same command, so the choice is dropped too early. I want a way for code to register something that runs once when the current user command ends. I'll keep a stack of open commands. Each entry is pushed by a guard inside ExecuteCommande and records QThread::currentThread()->loopLevel(). The guard's destructor pops the entry and then runs the callbacks it collected. Because it is a destructor, the callbacks also run after an error: probably after the error message, since the catch blocks sit inside the guard's scope.

A nested ExecuteCommande at the same loop level belongs to the outer command, so registration walks down the stack to the outermost entry with the same loop level. A command started from a dialog's own loop has a deeper level, so it ends on its own. When no command is open, registration returns false and keeps nothing. The print side then falls back to the timer. The test should pin down four things: callbacks wait for the outermost command; they still run when the command throws; a later command does not run them again; and a command started inside a QEventLoop finishes on its own.